The sponsor screen and the hand-over cover each handle the shared logo separately. The sponsor screen converts the image to a pixmap each time it is built, and the cover keeps its own static copy. Both should draw one shared, already-prepared logo, so no screen repeats work or holds a duplicate.

Today FrmSponsorScreen's constructor gives ImgLogo the result of QPixmap::fromImage(pictures::logo()), so each new sponsor screen pays for an image-to-pixmap conversion. HandOverCover::paintEvent keeps a function-local static QImage copied from pictures::logo(), a second copy that lives in that one function. I want the pictures module to own the prepared forms. It should hand out the image by const reference and offer a ready pixmap next to it. Callers then just ask for the form they draw with.

In the cover, a const reference to pictures::logo() replaces the static. That only holds if logo() returns a reference to storage that outlives the paint call, probably a cached static inside pictures, which I still need to check or make so. The new pixmap accessor has to be built on the GUI thread after the QApplication exists, because QPixmap needs both. A test should check that repeated calls return the same object and that the pixmap's size matches the image's size.